The built-in help window forgets where the user put it. Each time it opens, including in a later run, it comes back at the same default size and place. There is no key to close it, so the mouse is the only way. The contents panel can also cut off topic titles and tab captions. The window should reopen at the size and place it was last closed at. Escape and Ctrl+W should close it wherever the focus is, typing fields included. Titles should always show in full.

Today the HelpWindow constructor builds its QSplitter as a local, sets sizes of 320 and 640, and resizes the window to 960 by 680. Nothing records geometry, and no shortcut closes the window. ChmHelpViewer creates the window lazily on the first show, so settings cannot just be handed to the window at startup. Instead, the HelpViewer interface gets a hook that does nothing by default. ChmHelpViewer remembers the settings and passes them on to an existing window or to one it creates later. The window restores its geometry only the first time it gets the settings, because a window already on screen should stay where the user has it. It saves its geometry in closeEvent.

For closing, I add a QAction to the window itself with Escape and Ctrl+W and no toolbar button, since the toolbar holds only what the help file asks for. Its default window shortcut context should fire even when a tree or the search field has focus. The tree header then sizes its column to contents without stretching, and the tabs stop eliding captions. The splitter becomes a member so the left panel can be widened after fill() when the window is visible, and probably again in showEvent. Tests should check that geometry survives into a fresh ChmHelpViewer through the fake settings, and that both keys close the window from the page, the contents tree and the search text.